readConfigFile carries its own read loop, with EINTR retry and end-of-file handling, which duplicates loops found elsewhere in the project. The file should be read through the project's one shared full-read routine. The size limit and error messages should behave as they do now.

Today readConfigFile sizes a string to kMaxFileSize + 1 and loops over ::read. It retries on EINTR, refuses with strerror(errno) on any other error, and stops at a zero return. It then refuses anything larger than kMaxFileSize and trims the string to what was read. Several other places in the code (the descriptor stream's writer, writeAll, TextFile's reads) are being moved onto shared routines in full_io, so I call qorid::readFull over the whole buffer instead of keeping this copy.

readFull returns ssize_t, so a negative result keeps the strerror(errno) refusal. This relies on readFull leaving errno set on failure, which I still need to confirm in its definition. I also need to confirm that readFull stops at end of file and returns the byte count, not only the count it was asked for. The size comparison and the resize need casts to size_t once the negative case is out. I still need to check that this file includes the header declaring readFull. Tests should cover a file of exactly kMaxFileSize bytes, which is accepted, one of kMaxFileSize + 1, which is refused, an empty file, and a read error that is still reported as refused.